The information dialog's reader hands its identification and value results to the dialog by calling the callbacks from its own worker thread. The dialog then updates widgets from a thread that is not the GUI thread, which Qt does not allow. Results should instead arrive on the thread that owns the reader, in that thread's event loop, so the dialog can use them directly. The existing behaviour must stay the same: a refresh tick while a read is still running is skipped, and a supply that does not answer is reported as "ERROR".

Right now CInformationReader runs its reads on a worker thread and calls the Identifications and Values callbacks from that thread. The test shows this clearly. It guards its vectors with a mutex, and it blocks inside the values callback on a CTestEvent gate. Holding the worker inside the callback is how it keeps a refresh "running" long enough to check that Refresh() returns false. For the dialog, this means its handlers touch widgets off the GUI thread. I want the reader to post results back to its owner's thread through Qt's event loop, the same way the port scanner reports PortsFound and Detected on the owner's thread.

Once results are queued, the test has to change shape. The callbacks run on the test thread only while events are processed, so the test needs its own QCoreApplication. The mutex goes away, and so does the gate: nothing can block inside the callback now. I wait for the first values by pumping QCoreApplication::processEvents inside testsupport::WaitUntil, which comes from TestSupport.h instead of TestEvent.h. The skipped-tick check moves to right after Start(). That only holds if the reader counts itself busy until the result has been delivered on the owner's thread, not merely until the worker finishes. The reader probably has to clear its busy flag when the queued result lands, and I need to make sure it does. Otherwise Refresh() right after Start() races the worker.

The test should pin down four things. A tick straight after Start() is refused. After the first values arrive, Refresh() is accepted and a second values result follows. There is exactly one identification. It reports the stale supply as "ERROR" and the head as answering. The reader must be destroyed inside its scope, before the application object goes, so no queued delivery outlives it. A queued result that is still pending when the reader is destroyed must not reach the callbacks.